Each file-type check compares extensions in its own way: command-line `.pp` and `.dat` files, the file-open path and the BIN export prefix all differ. Any file whose extension is spelled `.PP`, `.Dat` or similar should be recognised the same way everywhere.

`Form_Activate` takes `m_commandLine.right(3).toLower()` and compares it to ".pp". `KardoWindow::Form_Activate` does the same with `right(4)` and ".dat". `openFile` lowercases the whole path and calls `endsWith`. `ExporterBIN_Click` uses `endsWith` with `Qt::CaseInsensitive`. Each of these probably works on its own. But the hand-counted lengths in `right(n)` have to match each literal, and a wrong count would fail without any warning. Three different idioms also make it easy for a new call site to forget case folding.

I'm adding one helper, `tms::hasExtension(path, ext)`, in a new header, "file_extension.h". Every site will call it with the extension literal, including the leading dot. That keeps the length tied to the literal. I expect the helper to be a case-insensitive suffix test, and I need to confirm that. In the BIN export, the `chop(4)` still pairs with ".pat".

Tests should cover:
- upper and mixed case, such as "x.PP" and "x.Dat";
- a name with no dot before the suffix, such as "app", which must be rejected;
- strings shorter than the extension, including empty ones.